A NeXus run file whose title runs past 256 characters cannot be loaded today: reading its counts fails with "title unreadable or longer than 256 characters". A long start_time also fails, as "start_time unreadable". Such files should load normally. Both fields should keep their first 256 characters and be padded as before, because the run's counts are what matter. The same blank-trimming is also written out separately in several places, and it should be shared.

In readNexusRunCounts, the title and start_time datasets are read with readText(256). When the stored text is longer than that, the read yields nothing, and the whole run fails over a field that only gets padded to 256 characters anyway. I want to read the full text and then cut it to its first 256 characters before padded(…, 256). A text of 256 or fewer characters comes out as it does now, and a longer one keeps its start. I still need to check that readText can be called with no length and returns the whole text. The title failure message drops the "longer than 256 characters" part, because length is no longer a reason to fail. A comment at the title read should say that both fields fill 256 characters at most.

Trimming leading and trailing blanks is written out by hand in parseNexusName, in nextDerivedName, in the reduction code's private trimBlanks, and in platform::trimBlanks next to typeIntoCell. I'll move the single definition into its own platform/trim.h and have each site call platform::trimBlanks. The grid-editing header will include it, so current callers of platform::trimBlanks should probably still compile, though that needs a look. nextDerivedName returns nullopt when the trimmed text is empty. That is the same set of inputs as its old all-blank check, so its behaviour stays the same.

Tests should cover a file whose title is longer than 256 characters: it should load, and read.title should equal the first 256 characters. The same goes for start_time. A title shorter than 256 characters should still come back blank-padded to 256. For parseNexusName, names with surrounding blanks and names that are all blanks should parse as before.